A lossless cut made with "Settings of the source file" is broken for two kinds of input. When the source has two video streams, the second one comes out empty. When it has cover art larger than the video, the cover picture is dropped. A lossless clip should keep every video stream of the source, with its content, and the test should hold this without exceptions.

The clip test currently carries two expected-failure markers. One is for the "two video streams, Settings of the source file." row and uses Abort: once the clip file is found non-empty, the rest of that row stops, including the clean-decode check and the stream-count comparisons. The other is for the "cover art larger than the video" row and uses Continue, so it tolerates a lossless clip whose video count is below the original's. The cause is probably in the cutting path, which seems to handle one chosen video stream (the `video` argument of CopyVideo). The second stream then gets no packets, and an attached picture is not carried over.

The fix belongs in the cutting code, not in weakening the test. Once every video stream, cover pictures included, reaches a lossless clip, both markers would report an unexpected pass, which QtTest counts as a failure. So they have to go. After that, the test pins down three things: the two-stream clip decodes without errors, Count(made, "video") is 0 for audio-only clips, equals the original's count for lossless cuts and is 1 otherwise, and the audio counts still hold.